Closing the QR downloader can crash. The main window deletes itself, yet the downloader's destructor still reaches into it, and the window's destroy callback writes into the downloader even if the downloader is already gone. Whichever of the two dies first, the other must not touch it. Separately, this component should stop installing a process-wide "bring window to front" handler that treats any incoming handle as one of its own windows.

Right now `~QrDownloaderImpl` calls `mainFrame->setDestroyAction(nullptr)` whenever `mainFrame` is non-null. The frame owns its own lifetime, so on some teardown orders that pointer is probably already dangling, and the call writes into freed memory. The reverse order is just as bad. The destroy action captures only `this` and sets `mainFrame = nullptr` and `mainFrameGone = true`. If the frame is destroyed after the downloader, that lambda writes into a dead object.

Trying to keep the two pointers in sync cannot work, because neither side can trust the other's pointer. So I will give the downloader a shared liveness flag, a `shared_ptr<bool>` member that the header has to declare and initialise to true. The destructor only sets it to false and never touches the frame. The destroy action captures its own copy of the flag and returns early once it reads false. The flag outlives both objects, so either order is handled. I also drop `registerBringToFront`. It installed a global handler once, behind a static bool, and cast any `WindowHandle` to `WindowImplBase*`. That is not something this class should own. I still need to check whether any caller of the bring-to-front path depends on that handler being set.

Tests should cover both orders. One destroys the downloader first, then closes the window, and expects no access to the freed object. The other lets the window destroy itself first, checks that `mainFrameGone` is set, then destroys the downloader without touching the frame.